The deck checks and the three-node-beam middle-node builder still reach into the model's flat arrays with hand-written offsets, such as 3*i-2 for a beam's first node, 3*n-k for a coordinate and 2*k-1 for a support's node. These offsets are easy to get wrong, hard to read, and differ from the record-style access that other parts of the code now use for the same data. Please make this code read nodes, coordinates and support records per record. Messages, error counts, card-line reporting and the generated middle nodes must stay exactly as they are.

Today `midnod` walks the three-node beams, skips any beam whose third node word in `lnodqb` is already positive, and looks up the two end ids in an `IdIndex` over `idnp`. If either end is missing it reports an error. Otherwise it creates node `n`, stores the id `n + 10000000` in both `idnp(n)` and the beam's third slot, and writes the midpoint coordinates through `coord(3*n - k)` for k from 0 to 2. `chkdeck` uses the same kind of arithmetic: `ispc(2*k-1)` for a support's node, `lnods(2*e-1)` and `lnods(2*e)` for element ends, `lnodqb(3*(b-1)+k+1)` for beam nodes and `lnods4(4*(e-1)+k)` for shell corners. The code is correct, but each line restates the record width, and the beam and coordinate loops count in opposite directions, which makes them hard to check.

Other modules are already moving to the model's per-record accessors: `qbeamNodes`, `elementNodes`, `shellNodes`, `xyz`, `support(k).node()` and `ndeqPair`. I'll use the same accessors here so the record layouts are written down in one place. The model also keeps a concatenated view (`lproAll` before, `ref(e)` now) that indexes elements and beams together. I'm not choosing it, because these loops deal with beams and shells separately and the typed accessors say what is being read.

In `midnod` I take the beam's node span once, as a mutable `Span<std::int32_t>`. Its third entry serves both as the skip test and as the target for the new id. This only works if `qbeamNodes` on a non-const model returns a view that writes into the beam table and not a copy, so I need to confirm that. I'll write the midpoint through `xyz(n)`, `xyz(a)` and `xyz(b)` with a one-based loop over the three components. The old loop wrote the same three components in reverse order, so the values do not change. One thing to check: `xyz(n)` is called right after `s.c.nodes` is incremented. If `xyz` bounds itself on the live node count and not on the allocated storage, that matters, so I'll look at how it is sized. The error message's `a == 0 ? beam(1) : beam(2)` choice and the card-line index `idel.size() + i` stay as they are.

In `chkdeck` the beam loop keeps its zero-based `k` from 0 to 2, so I'll use the bracket form `qbeamNodes(b)[k]` there. That matches the old `3*(b-1)+k+1` exactly. The shell loop keeps its one-based `k`, because `k` is also printed in the `i3` node message. Calling `elementNodes(e)` twice for the left and right ends is cheap, but I could bind it once.

Nothing else in this file needs to move. The sibling checks (`chkmodl`, `dofflag`, `jsinfset`, `effmas`) are being converted the same way, so the accessors will be used consistently across modules.

A test should build a deck that has a three-node beam with no middle node and check that the new node's id is `n + 10000000` and that its coordinates are the midpoints of the two ends. A beam whose middle node is already given must be left unchanged, and a beam with a missing end must produce the same error line and increment `ierr`. For `chkdeck`, a deck with a duplicate support node and dangling element, beam and shell node references should produce the same listing text and the same error count as before, including the shell corner index.